On pages with colour, black text that lies on a highlighter mark (yellow, green, pink) does not stay sharp. Those ink pixels, and especially the edges of strokes where JPEG smears the highlighter's colour over them, count as coloured ink. They drop out of the stencil into the reduced, blurred background, so highlighted passages become hard to read. Ink that is really coloured, such as a red stamp or a blue signature, must still go to the background and keep its colour. Only black text on a coloured ground should stay in the sharp stencil.

Today `mixedRaster` finds the ink and then calls `leaveColourToBackground`. That function clears every ink pixel for which `coloured(rgb)` holds, and `coloured` judges the pixel as if it sat on white paper: its spread between brightest and darkest component against `kSaturationTenths` of its brightest. Only after that does `separate` build the reduced background and the ink's mean colour in one pass. A dark stroke on a yellow highlighter is a darkened yellow, so its spread is easily large enough. The paler edge pixels, which JPEG's coarse chroma tints with the full highlighter colour, are worse. All of them leave the stencil, and the text turns into blur.

The colour I care about is what the ink adds beyond the ground it lies on. I take the pixel's chroma, meaning its components less their mean, and the ground's chroma the same way. I project the one onto the other and clamp the share to between 0 and 1. Then I judge only the remainder with the same spread rule as before. Black ink on a highlighter is a fraction of the ground's chroma, up to all of it at the edges, so nothing is left and it stays ink. A red stamp on white has a grey ground with zero chroma. The share is then 0 and the test falls back to the old one. A negative projection, where the pixel's colour opposes the ground's, removes nothing. The clamp at 1 keeps a pixel more saturated than the highlighter from having its extra colour hidden. Pixels below `kNearBlack` stay ink as before. I could tune `kSaturationTenths` instead, but a looser threshold would also keep dark stamps and signatures in the one-paint stencil, so a ground-relative test is the real fix.

For this I need the ground before I decide, which turns the order around. The background has to come from the first ink bitmap, and each pixel I move afterwards must be added to its block's paper sums and taken out of the ink's sums. So I make the separation an object that keeps the sums for every block of the page, not one row at a time. It then offers `background()`, `moveToBackground` and `inkColour()`. Each block holds at most kReduction squared pixels, which the comment puts at 9. Nine times 255 fits in 16 bits, so `uint16_t` sums keep the whole-page array small. Moving a pixel never takes a block past that, because every pixel of the block is counted at most once. The accumulation loop stays branch-free.

I judge against a background computed once before any pixel moves. A pixel moved earlier does not shift the ground for its neighbours, so the result does not depend on scan order. Blocks that are all ink still copy the pixel before or above, so a fully inked block gets a ground near its surroundings. I index the ground with `x / kReduction` and `y / kReduction`.

`mixedRaster` changes to construct the separation, pass it to `leaveColourToBackground`, and read the background and the ink count from it afterwards. The ink's mean colour should come out as before, because moved pixels are subtracted from the sums.

A test should pin that text printed over a highlighter stays readable from the stencil, for instance by word accuracy on the rendered result. It should also pin that a dark red stamp still ends up in the background with its colour, and that the stencil's paint stays dark. Measuring mean colour only over lighter pixels would keep strokes from skewing the check.